The drop area at the top of the main window shows a fixed picture, loaded from a bundled SVG into a pixmap. When that picture cannot be loaded, a plain line of English text is shown in its place. The picture ignores the desktop's light or dark colours. Its wording cannot be translated. It is not kept sharp when the screen scale changes. The interface is now being translated, starting with German. The drop area should match the palette, be crisp at any scale, and show its invitation in the user's language. It should also point to the other ways in: dropping on the list, or choosing Open with Ctrl+O.

Right now the view is a QLabel that accepts drops and forwards them the same way the file list does. What it shows is set from outside, in AppDelegate::setUpInterface. That code looks up "dropHere.svg" through Resources::path and calls setPixmap with a QPixmap of it. Only if the lookup or the load fails does it fall back to setText with a translated string. So the normal case is a bitmap made once from the SVG. That bitmap has the SVG's own colours baked in. It is sized for one device pixel ratio. Any words inside it are fixed in English. The tr() in the fallback only helps when the picture is missing.

I want the widget to draw itself in paintEvent. The alternative the code hints at is to keep the pixmap route and pick per-theme, per-language SVGs. That multiplies assets and still leaves text inside images. Painting from the palette fixes the colours automatically. The card uses Base with a dashed Mid frame, the arrow and tray use Highlight, the title uses Text and the hint uses PlaceholderText. Vector paths and QPainter text stay sharp at any scale. The two strings go through DragAndDropFilesInNSImageView::tr, so the translation files pick them up. As a result, AppDelegate stops setting a pixmap or text on this label. Its block shrinks to setting the window icon, which I'm also moving into an appIcon() helper that builds a QIcon from the scalable tonvale.svg. The dropHere.svg resource is probably then unused and can be dropped from the resources later.

The layout is a centred card. Its width is the larger of a minimum of 420 and what the arrow, the padding and the wider of the two text lines need. That width is capped at the widget's width, less the pen. The title font is 1.4 times the widget font, so the text width has to be measured with that font for the title and the plain font for the hint. The arrow box sits at the left, vertically centred. Its height is clamped to the frame height so a very short widget doesn't overflow. The title is bottom-aligned above the vertical middle. The hint is top-aligned a few pixels below it, so descenders of the first line never touch the second.

There are edge cases to handle. German strings are longer, so the card grows to fit them. When the window is too narrow, the frame clamps to the available room and each line is elided with ElideRight to its own rectangle's width. Elision has to use the painter's metrics after setFont, otherwise the title would be measured in the wrong size. The label still inherits QLabel, but since the label no longer has a pixmap or text, paintEvent does all the drawing. The drag and drop handlers stay as they are.

Other strings across the app are being routed through tr() at the same time: the progress titles, alerts, SavePanel texts as QT_TR_NOOP, and the audio summary words. This widget should follow the same convention rather than hold literal English.

For testing, the new interface-language test runs under LANG=C and under a German locale. It should show that the drop area's texts come out as the English originals in the first run and as the German translation in the second. A rendering check could confirm the widget paints without a pixmap at a small size without crashing. It could also check that the elided text stays within the frame.